The About screen's picture only gets pixel-exact, fast handling at whole-number upscale factors. At any other scale it is not covered: a window of arbitrary size, a desktop at 1.25x or 1.5x, or a shrink such as 0.75x. We want the screen to resample its picture itself at any scale, straight into the pixels it paints. The result must stay byte-for-byte identical to the framework's own high-quality image drawing over black, edges and corners included, and still take the vectorised route on SSE2 and AVX2 machines so resizing stays smooth.

The shared loops in this file serve the whole-factor upscale. There is a row pass producing 16-bit sums, and a column pass, upscaleColumn, templated on a shift and picked by upscaleColumnAnyShift. That column pass weights the top and bottom sums by k0 and k1, adds a rounding term and shifts. Those weights come from integer factors. Nothing here blends two row sums with an arbitrary weight, and FractalUpscaleLoops has no slot for such a loop. So the resampler for any scale would have no vector column pass for the SSE2 and AVX2 builds to supply.

The arithmetic it needs is the framework's four-pixel average. The top and bottom row sums are weighted 256 - w and w, with w from 0 to 256. Then 32768 is added and the result is shifted right by 16. The row sums reach 256 * 255, so the products and their total do not fit in 16 bits. The obvious route is to widen to 32-bit lanes, as the scalar form resampleByte does. That halves the bytes per vector, though, and this loop runs over every byte of a large window.

I would rather stay in 16-bit lanes. I take each product as its low half (mullo) and its high half (mulhi_epu16), add the two low halves, and recover their carry-out bitwise. The carry is set where both top bits are set, or where either is set and the top bit of the sum is clear. The rounding's 32768 only adds to the top bit of the low sum, so its carry into the high half is just that top bit. The result is the high halves plus those two carry bits. It gives the same bytes as the 32-bit sum with twice the lanes, and the results are at most 255, so packus is exact.

Edge cases need care. At w = 256 the weight 256 still fits a signed 16-bit set1 and w0 is then 0. At w = 0 the roles swap. mulhi must be the unsigned form, because the sums go above 32767. Under AVX2, packus works within each 128-bit half, so the two results come out interleaved by quarters, and a permute with 0xd8 puts them back in order before the store. Each variant also needs a scalar tail for widths that are not a multiple of 32 or 16 bytes, and that tail must use resampleByte so that it agrees bit for bit. For builds with neither instruction set, a plain scalar loop keeps the same signature, without the restrict qualifiers.

Outside this file, FractalUpscaleLoops gains a resampleColumn pointer, documented as taking the lower row's weight w from 0 to 256. fractalUpscaleLoopsSse2 and fractalUpscaleLoopsAvx2 return it alongside the existing two. I still need to look at whatever non-SIMD path fills the struct, and at the caller that picks a set at runtime. They probably need the same third entry, or the pointer stays null there.

The test should pin the stretched picture to the framework's own drawing, meaning drawImageTransformed at high resampling quality over a black fill of the picture's smallest integer container. It should also clip, so edges are checked. Cases should include 1.25x, 1.5x, 3x, 0.75x and editor-style placements that scale the screen whole and centre it with bands. It should cover RGB and ARGB and every available instruction set, and expect zero differing rows, so that any off-by-one in the carry trick shows up.